When an SNMP trap table row's community name is longer than the device allows, the image build error prints the community name itself. The community name is the agent's shared secret and should not appear in build output or logs. The message should give only its length and the limit. Over-long descriptions should still be quoted as they are today.

Check_Fits first rejects tables with more than SNMP_Table_Capacity rows. It then walks each row and, in one loop over pairs of attribute and message id (A_Community_Name with 3291, A_Description with 3292), reads the attribute. When the attribute is longer than SNMP_Text_Field_Max, it throws with the same argument sequence for both: file, section, place, the value itself, its size and the maximum. Because both fields share that sequence, the community name is always placed into the text. I can't just drop the value from the shared loop, because the description value is useful to the user and should stay. So I'm splitting the loop into two explicit checks. The community check passes file, section, place, size and maximum. The description check keeps its current arguments. A comment will say why the two differ, so nobody folds them back into one loop.

The text for LT(3291) also has to change. It has to lose the placeholder for the value, and the remaining placeholders have to match the new argument order. Otherwise the size would land where the name used to go. That text probably lives in a message table that still needs a look. The test should use a distinctive 16-character community name and check that the message reports 16 characters against a limit of 15. It should also assert that the name itself does not appear anywhere in the message.